Converting a large hatch boundary, such as a path joined with its islands, copies its whole point list into the element even when the simplified version replaces it straight away. The copy is wasted work on exactly the biggest paths. The output points must stay the same.

Today the hatch element builder sets g.Points from pts right away. Then, when pts.size() exceeds kMaxPoints, it computes the repeated-point walks, calls simplify, and on success sets g.Points again from fitted. For oversized paths that simplify, which are the expensive ones, the first copy is thrown away. I want to decide which vector is the source before assigning anything. I hold a pointer that starts at pts and switches to fitted only when simplify succeeds, then copy once into g.Points. Moving pts into g.Points looks cheaper, but pts is still read by simplify and possibly by code after this point, so a single copy from a chosen source is the cautious choice.

One edge case needs a look. The old code took its snapshot before simplify ran. If simplify can alter pts and then return false, the element would now get the altered points instead of the originals. I need to confirm simplify leaves pts untouched when it fails. A test should check that the element's points are unchanged in three cases: paths at or under kMaxPoints, oversized paths that simplify, and oversized paths where simplify gives up.